When an append to a log waits too long for a lock that another of our programs holds, the error it gives back is not mapped to a proper error number or message. It should count as a file-access error and say that the file was locked by another program for too long, so the administrator sees a meaningful reason.

Today errorNumberFromErrno puts errnos like ETXTBSY, ELOOP, ENXIO and EEXIST under ErrPathFileAccess, but EWOULDBLOCK has no case. An append that gives up waiting for another holder's lock now returns EWOULDBLOCK, as the new platform test expects, so that errno probably lands in the generic fallback. I put EWOULDBLOCK with the path-access group, since a file held by someone else is the same kind of access problem as a busy text file. errorFromErrno already adds a description only for ELOOP. I chain a second conditional so that EWOULDBLOCK carries "locked by another program for too long" and every other errno keeps the empty string.

On Linux EAGAIN has the same value as EWOULDBLOCK, so a plain EAGAIN from any other source will map the same way and show the same text. I accept that here, but I should look at which callers can hit EAGAIN. A test should check that EWOULDBLOCK maps to ErrPathFileAccess and carries that description. The write-trace path then reports it in its usual box.